The sync path still picks a per-game insert routine by comparing the lottery code against "ssq" and "dlt" and falls back to a generic one. It also talks to SQLite through raw handles with string errors. Storing fetched results and recording the sync status should go through the shared database layer and its typed connection and error, so that each game is not special-cased here.

Right now sync_lottery_ opens the sync database and passes connection->get(), the raw sqlite3 pointer, to a local store_lines helper. That helper branches on source.code to call insert_ssq_records, insert_dlt_records or insert_other_records, and the last of these gets number_count. It then writes the sync status through an unqualified execute_statement and reports recorded.error() directly as a string. The record-insertion file is being reworked around database::Connection, database::Game and DbError. Its Batch now builds statements with database::insert_statement(game, row) in place of the old GameLayout strings, so the three-way dispatch no longer belongs here.

I'll drop store_lines and call a single insert_records(*connection, source, lines). It takes the connection object rather than the raw pointer, and per-game differences presumably come from the Game description behind it. The status update moves to database::StatementValue and database::execute_statement on the connection. Because the error is now a DbError, the message is read from its .text field for kSyncStatusFailed. close_connection is qualified too. I still need to confirm that insert_records maps unknown codes the way insert_other_records did, and whether it still yields a string error, since it goes straight into std::unexpected here. Tests should check that ssq, dlt and another game each store the expected row count, and that a failed status write still surfaces the database's message text.